Loading a large standard MIDI file takes far more memory than it should. While the parser merges all tracks into one time-ordered list, every note, controller or tempo change carries a full playback record, including an empty byte vector for system-exclusive data, plus bookkeeping that is never used. With files of millions of events, that peak can be many times the final result and may exhaust memory. I want the merge to hold each event compactly. Timing, ordering across tracks, tempo handling and the bytes delivered to the instrument must stay exactly as they are today.

Right now `ReadTrack` appends a `FileEvent` for every tempo, sysex and channel event. Each one holds a tick, a track number, a `long` order, an `isTempo` flag, a tempo, and a whole `TimedMidi`. `ParseMidiFile` gathers them all into one vector, stable-sorts by tick and then by order, walks the list converting ticks to seconds under the running tempo, and moves each `midi` into the output. The track number is carried but never read. Every event also pays for a `TimedMidi`, with its sysex vector, frame and data bytes, even though almost all events are three-byte channel messages and tempo events need none of it. With millions of events, that padding sets the peak memory during the merge.

My plan is to shrink the merge record to 16 bytes: a 64-bit tick, a 32-bit order and a 32-bit payload. The top byte of the payload holds the kind (channel, tempo or sysex) and the low three bytes hold the value. This fits the data exactly. A tempo meta event carries three bytes, so the microseconds value never exceeds 24 bits. A channel message is a status byte plus at most two data bytes, and I pack them little-end first, so unpacking puts `data[0]` back as the status. Sysex bodies can be of any length, so they go into a side vector of byte vectors, and the payload stores only the index. A small container wrapping both vectors gives `ReadTrack` a single `Add` that stamps the order from the current event count. That removes the separate `order` and `track` parameters.

One alternative is to keep `TimedMidi` and just drop the unused fields. That still leaves a vector header in every event. Another is to store tempo in its own list, but that complicates the merge. Packing keeps one sort over plain, trivially copyable records. Because every order is distinct, the comparator is a strict total order, so `std::sort` gives the same result as `std::stable_sort` without its extra buffer. Ties at one tick still come out in file order, which is the order tracks and events were read in.

There are some edge cases. The sysex index has to fit in 24 bits, so once `sysex.size()` reaches 1 << 24 I fail with "too many system-exclusive events" instead of silently corrupting the kind byte. For sysex I now prepend 0xF0 to `body` itself when the status is 0xF0, and I skip the event when the result is empty. That is the same rule as before: an 0xF7 escape with no bytes is dropped. The order counter becomes `uint32_t`, and that cast probably needs a look against the largest file the reader will accept. `tempo > 0` still filters out zero tempos. A channel message with one data byte leaves the upper payload bits zero, and `emplace_back` value-initialises the new `TimedMidi`, so `data[2]` stays zero as it did before.

Before the final loop I count the non-tempo events and reserve that many places in `events` before emplacing. This avoids reallocation while both lists are alive. Sysex bodies are moved out of the side vector, so their bytes are not copied twice. The frame range check and its message stay the same.

Tests should pin down several things: events at the same tick in different tracks arrive in file order; tempo changes at and between events give the same frames as before; a sysex event delivers its bytes with the leading 0xF0, and an 0xF7 escape delivers them without it; a one-data-byte message such as a program change leaves the third byte zero; running status still decodes correctly. The sysex limit is probably too large to exercise cheaply, but a check that the error text exists on that path would be worthwhile.